Characters whose glyph index is 32 are treated as having no usable glyph, because 32 also serves as the "unmapped" mark. In fonts with the standard CFF glyph order, glyph 32 is '?'. Codes the character map does not cover can end up sending glyph 32 instead of nothing. Glyph 32 should be sent like any other glyph, and unmapped codes should send nothing.

The map builders fill uncovered codes with the literal 32, and the download context documents kUnmappedGlyph as 32. So a real glyph 32 cannot be told apart from a missing one. The fix is to give kUnmappedGlyph a value that no real glyph index takes. The map tests and the DOWNLOADCONTEXT comment then have to name the constant rather than 32. Any other place that compares against a bare 32 still needs a look.

In this file, DOWNLOADTYPE15 picks OutlineGlyphData for outline faces and GetGlyfData otherwise. OutlineGlyphData's declaration now takes FontTables first. Its comment says it gives nothing when the converted glyph exceeds what the face's "maxp" promises, so it probably needs the parsed tables for that check. I pass the tables DOWNLOADTYPE15 already holds and leave the rest of the call as it is. A test should check two things. A code mapped to glyph 32 is sent and recorded as 32 in anGlyphIndex. An uncovered code sends nothing and is recorded as kUnmappedGlyph.